When a video file is cut short while it is open, for example because a copy is still in progress, the player does not handle the missing frames well. Seeking to a frame past the cut should show no picture at all, never the image of some other frame under that number. Saving such a frame, or recording a range that crosses the cut, should keep every frame before the cut as a valid image, skip the rest, and tell the user how many frames could not be decoded instead of failing the whole job.

The source opens an uncompressed AVI once and reads frames from it on demand. If the file later shrinks, the index still lists chunks that are no longer on disk. The read of such a chunk probably comes up short, and whatever the reader or display last held can then be shown as if it were the requested frame. A recording run over the cut may stop with an error or write partial images. That matters more for frames bigger than the reader's buffer, because a short read can leave stale bytes from an earlier frame behind. So the test opens 64 by 48 frames rather than the 4 by 2 default, and I give the fixture's open helper optional width and height for that.

What I want is for a short read to count as "nothing decoded". That should not be a hard failure. Seeking there clears decodedFrame and leaves the display without pixels. Frames before the cut still decode normally. Saving one frame can now end in a third outcome, so the dialog shows a specific "can't be decoded" message for it and keeps the old error text for real write failures. Record keeps going past undecodable frames, counts them, leaves error empty, and returns to StateIdle. The dialog reports that count only when there is no real error, so a disk problem still wins.

To build the cut file, the test reads the AVI bytes and finds the thirteenth occurrence of the "00db" chunk id, which should be frame 12's data chunk. It then truncates the file twelve bytes past that point, which leaves the chunk header and a few bytes of pixels. I cut inside the chunk on purpose, because a clean cut at a chunk boundary would not exercise a partial read.

The test pins down four things. Seeking to 15 yields no frame and no display pixels. Seeking back to 4 yields a frame. Recording 0 through 19 with the PNG option gives 12 saved, 8 undecodable and an empty error string. Exactly twelve files are written, and each loads as a valid PNG, which catches half-filled images.